When a program fails, its reports give call-trace entries without source positions, even when a source map for the image lies beside it. The runtime should load that map when it fits the image, so every trace entry shows where in the source it came from.

Today runprogram pushes the opened frame for the image and, when an image path is given, calls loaddescriptor on it. Nothing else is read from beside the image. So the machine has no way to turn a code position into a source position, and reports stay bare. The machine struct is gaining an imagemap field, a shared pointer to a const sourcemap, so runprogram is the natural place to fill it. That is where the image bytes and the path are both in hand, and it runs before init, so any later report can use the map.

I call readsourcemap with the path and image.size(), so a map built for a different image is rejected. Its error text goes into a string that I ignore. A missing, unparsable or mismatched map should quietly leave imagemap empty and reports unchanged, not stop the run. I should still check that readsourcemap really returns an empty pointer in those cases. Tests should cover a matching map, which gives positions in reports, and a wrong-size or malformed map, which leaves output exactly as it is now.